The RtfReader tests repeat themselves. The Features test and the DamagedInputShowsWhatCanBeRead test each declare the same local row struct with a name, an RTF input and the expected text, and each has the same loop that compares toPlainText against the expected text. I want that shared shape written once, so that a new table-driven case is a short list of rows. Test behaviour and failure messages should stay as they are.

Right now both table-driven tests declare their own identical struct Row holding a const char* name, a QByteArray of RTF and the expected QString. Each then iterates its QList with EXPECT_EQ(toPlainText(r.rtf), r.text) << r.name. The duplication is harmless, but the two copies can drift apart. Any further table of the same kind would need a third copy.

I'll move Row into an anonymous namespace at file scope, after the using-directive for RtfReader, and add a small helper in the same namespace that takes the row list by const reference and runs the EXPECT_EQ loop. Both tests keep their own const QList<Row> literal and call the helper. I'm keeping EXPECT_EQ rather than ASSERT_EQ. EXPECT_EQ is not fatal, so every row is still checked and a single failure does not hide the rest. Each failure still carries the row name through the streamed message. An anonymous namespace keeps the struct and helper internal to this file so they can't clash with other test files. A parameterised gtest fixture would also work, but it is heavier than these two lists need, and it would change how failures are named.

The deep-nesting part of the damaged-input test stays inline after the helper call, because it isn't a row comparison. The change should leave behaviour the same: the same rows and the same expected strings. The tests themselves are what pins this down, so nothing new needs adding.